When a technician is registered with more than one company, the login opens a window for choosing the intervening company. The window cannot be used without the mouse. Focus starts on Cancelar, and OK stays disabled until the user clicks into the grid. The grid already shows its first row as chosen, but Enter does not confirm it. The window should open with the grid focused and OK available. The arrow keys should move between companies, and Enter should confirm the row the grid shows as chosen. Operators need to pick a company quickly from the keyboard alone.

TfDefineInterventora builds its OK button through AdicionaBotoesConfirmacao with a false flag, which I take to mean it is not the default button. In FormShow, after positioning the dataset, it disables btOK and puts focus on btCancelar. The only thing that enables OK is the eventFilter, which reacts to a FocusIn on DBGrid1. So on opening, the grid shows row one as selected while OK is greyed out. Enter on Cancelar cancels, and reaching a working OK takes either a click or tabbing into the grid. The existing test papers over this by calling setEnabled(true) by hand, clicking, and moving the dataset with ds->Next().

My fix is to pass true so btOK becomes the dialog's default button, which should make Enter inside the grid trigger it. FormShow will then focus DBGrid1. Depending on focus events arriving while the dialog is being shown feels fragile, so I will also enable OK directly. The enabling logic goes into a small private helper that both FormShow and eventFilter call. That way "entering the grid enables OK" lives in one place. I am keeping the filter rather than removing it because focus can leave the grid and come back. I also want to keep the grid's current index and the dataset record aligned. The test has to prove that the row the grid highlights is the record OK acts on.

The test should drive everything through key events sent to DBGrid1, with no programmatic clicks. On opening, focus is on the grid, the current row is 0, RecNo is 1 and OK is enabled. The first Return targets ASSISTEC; the test answers No, so the window stays open. Key_Down must move both RecNo to 2 and the grid's row to 1. A second Return, answered Yes for CAIXA FORTE, must close the window. I still need to check that the grid does not consume Return itself before the default button sees it.